The operator server's built-in demo pages are always served correctly. That leaves no way to check that `launcher --check` notices a broken setup. Users of the command line should be able to ask for deliberate mistakes in the demo config page (/gg.html) and the server list, such as the page being sent as UTF-8 instead of GBK. A launcher can then be pointed at a deliberately wrong operator and its diagnosis judged.

Today `demoConfigPage` and `demoServerPage` build their text in UTF-8 and hand it to `crlf`. That helper converts line endings and also calls `gbk` on the result, so every page leaves GBK-encoded with CRLF. The encoding cannot be skipped, and nothing gets a chance to alter the text first. The mistakes parsed from the options, carried in a `Mistakes` value, have to reach both functions. I'll pass them as a parameter, and the constructor must supply `options.mistakes` at both call sites. I will split encoding out of `crlf` so it only fixes line endings. Each caller then decides on `gbk` itself: the config page skips it when `mistakes.utf8Page` is set, and the server list always converts.

The edits themselves go in the page-mistakes module, through `withPageMistakes` and `withListMistakes`. I would rather not scatter conditionals through the page builders. The mistakes must be applied to the UTF-8 text before `crlf` and `gbk`, so that key names written in Chinese, like 四区端口, still match. The `--page-file` path reads a file and never calls these builders, which is why option parsing rejects page mistakes with a page file. A test should pin down three things. The default config page with no mistakes is still GBK with CRLF endings. `--utf8-page` yields UTF-8 bytes with the same line endings. A mistake such as a missing key or missing header really disappears from the encoded output.